In the counters game, while placing counters at the start of a game, the player must place every counter by hand. There should be a way to press J and have the counters still missing placed at random. The ones already placed stay where they are, and the resulting row always has a solution. The game then goes on exactly as if the player had finished placing. While placing, the hint line should read "J - juhuslik seis". It should show nothing at other times, including at the menu.

The counters window tests already drive whole games from the keyboard, using helpers such as newGame, place, rowSoon, readRow, statusShows, waitStatus and menuDrawn. None of them checks the line between the banner and the board. I'm adding a hintShows helper next to the other reference pictures so both programs can use it. It checks the whole strip from the banner down to the board. An empty text means the strip must be all white, so a line drawn in the wrong place or left behind also fails.

I want a test that places "WW---BB" and presses j. It then waits until the status shows kSolvingText and the row contains no '?', which is probably how an unfilled spot reads. Because the placement is random, I can't compare against an exact row. Instead I check that the outer two counters on each side are unchanged, and that the middle three, once sorted, are "-BW": one white, one black and one empty. I also record the row as it was last read, so that a timeout reports what J actually left.

The hint should be offered only while placing. So the test checks it is empty before the new game, shows the J text once placing starts, and is gone once solving begins. The claim that the row has a solution is pinned down by the solve reaching kSolvedText within 20 seconds. After that, the menu returns and the hint stays empty there.